Skinned static labels and hyperlinks always draw their text in the skin's chosen colour and font size. Those choices were made for the skin's pictures. When a label sits on no picture, because the bitmaps are missing or left out and the dialog's plain face or the static's own plain fill shows through, the text can be hard to read or too small. In that case the text should switch to a colour that reads on the plain ground, at no less than the normal dialog text size.

Today DrawTitle selects m_fontTitle and sets m_crTitle with no regard to what lies under the text. CHyperLink does the same with GetTextColour, and also draws its underline in that colour. The skin's colour and size only make sense over its bitmaps. So I need to know, at paint time, whether the block under the title is plain ground. There are two plain grounds. One is the static's own m_crBackground, but only when it is neither see-through nor holding a background bitmap. The other is the parent dialog's face, which is its [Background] colour or COLOR_3DFACE. The static has no way to learn that face colour itself, so ApplyStaticFont and ApplyDefaultStaticFont will hand it over through a new field. Until then the field stays CLR_INVALID.

I would rather read the pixels already drawn than infer from which bitmaps loaded. A picture could be partly missing, or could cover only part of the label. Sampling a grid capped at about 1500 reads keeps every paint cheap and still catches picture detail. When the block is plain, I pass the colour through ReadableOn from PlainLook.h. I also build a point font of PlainFontOf's size, but only when SmallerThanPlainText says so. CHyperLink must do the same for its colour so the underline matches the text. Tests should cover these cases: a picture under the text keeps the skin's look, a uniform face switches, an empty rect returns CLR_INVALID, and an unknown plain ground never matches.